The two programs each piece together the load, the recognition and its summary in their own way. The session also has no idea which grid file the document lives in, or whether there are corrections that have not been saved. Saving a grid drops its cell colours, and reopening a grid loses them. After a reopen, conversion still names the text file instead of the grid. I want one shared load-and-recognise step that reports the same counts in both programs. I want grids saved and reopened with their colours, and the session to know its current document and whether unsaved work would be lost.

Right now `DocumentSession` only tracks the text file, its name and the companion PDF. `ChooseTextFile` saves those three so that a refused load can put them back. `SaveGrid` is const and writes only the grid file, and `OpenGrid` reads the grid and header but never records where the document came from. `RecognizeDocument` returns nothing. The command-line tool works out its own "recognised:" line: it walks the grid for rows whose kind number is positive (sheets) and rows with an empty kind and a non-blank name (items), and it counts warnings inside its `StderrReporter`. The other program cannot reuse any of this, which is the root of the problem.

My plan is to move the counting into the session code. A `SummarizeRecognition` over the grid keeps exactly the sheet and item rules the CLI uses now. The warning count cannot come from the grid, so `RecognizeDocument` wraps the caller's reporter in a small forwarding reporter. That reporter counts `Warning` calls and passes everything on, and it has to cope with a null reporter. The summary also carries `separate_works_mode != 0`. With the counting in one place, the CLI only prints. I prefer this to leaving the count in each program's reporter, because then every front end would have to remember to do it. A `LoadAndRecognize` that loads and then recognises only if the load succeeded and `recognize` is set gives both programs the same sequence. For that to work, load progress has to go through the reporter too, so I am changing the progress callback to a done/total form that matches the reporter's new `Progress(int, int)`.

For tracking the document, I am adding a `grid_file_path`. It is empty after a text load, and it is set by a successful open or save. `DocumentPath()` returns it when it is set and falls back to the text path otherwise. `ConversionContextOf` should use that, so a reopened grid stands for its text. `ChooseTextFile` has to clear the grid path, and it also has to include the grid path in `paths_before_choice_` so that a refused load restores it together with the other three paths. `SaveGrid` stops being const. It writes the grid and then the colours file, and only if both writes succeed does it adopt the path and mark the history clean. `OpenGrid` reads the colours if the file is there and otherwise keeps the default colours. It also sets the mode column read-only, which probably matches how the editor treats that column, though that needs a check.

Unsaved work hinges on an `EditHistory` kept on the session. A fresh load clears it and marks it clean, since there is nothing to lose yet. An open does the same. Recognition is the subtle case. It rewrites the grid wholesale, so the edits recorded earlier can no longer be undone, and the history has to be cleared. If I cleared it without care, though, recognising a grid that was just saved would mark it dirty. So I note `IsClean()` before clearing and mark it clean again only if it already was. A dirty grid stays dirty.

The CLI has to change along with this. Its reporter drops its own warning counter and prints done/total. `RunLoad` calls the shared step, prints the summary only when recognition actually ran, and closes the reporter's scope before it prints errors. The header needs the new structs, and `LoadTextFile`'s signature changes. Any other caller of the old string-caption progress or of a void `RecognizeDocument` still needs a look.

The tests should pin down several things. `SaveGrid` should mark the session clean and adopt the path, and a failed write should leave both unchanged. A refused load should restore the grid path along with the other three. `DocumentPath` should fall back to the text path. Recognising a clean grid should keep it clean, and recognising a dirty one should keep it dirty. The summary counts should match the old CLI rules, and the warning count should come through. The clean-mark behaviour of `EditHistory` under undo and redo gets its own test.